Two things need tidying in the label and graph code. The same GCC prefetch wrapper is copied into several places, and each copy can drift from the others; there should be one shared version. Separately, the byte-equality check used when comparing labels avoids a memcmp call only for runs of 8 to 16 bytes. Many labels are slightly shorter or longer than that, so those comparisons still pay for a library call on a hot path.

Right now this file defines its own file-local `prefetch` that wraps `__builtin_prefetch` under `__GNUC__`. The `KG` class has a private copy of the same thing, and `Labels::prefetch` inlines the same `#if` block a third time. I am moving a single inline `prefetch` into the `lorvane` namespace in the labels header. `Labels::prefetch(id)` forwards to it, and both the local copy here and the `KG` copy go away. I still need to check that this file and the `KG` header include that header and pick up the namespace-level function, so no call sites break. I also need to confirm that no other prefetch helper is left behind.

`same_bytes` currently XORs two overlapping 8-byte words when n is between 8 and 16, and sends every other length to `memcmp`. I am widening the word path in both directions. For 17 to 32 bytes, I also compare the words at offset 8 and at n − 16. Together with the words at 0 and n − 8, those four loads cover the whole range, and no read goes past n. For 4 to 7 bytes, two overlapping 4-byte loads at 0 and n − 4 do the same job. This relies on `load8` and `load4` doing unaligned, memcpy-style reads, which I should confirm. Lengths below 4 and above 32 still fall back to `memcmp`. A test should compare every length from 0 to about 40, flipping one byte at each position in turn, so that the boundaries at 4, 7, 8, 16, 17 and 32 and each overlapping word are all exercised.